When `stack next` picks a child branch that exists neither locally nor on the origin, the command should stop cleanly as soon as the fetch fails. It should print a single error line with git's message, exit with status 1, print nothing to stdout, leave the user on the current branch, and run no further git commands.

The neighbouring test shows that `next` fetches a child branch that only the origin has. The flow I can see from the expected git log is: read the current branch, find the open pull whose base is that branch, check for it with `rev-parse --verify refs/heads/<name>`, and, when it is missing, run `fetch --end-of-options origin name:name`. I am not sure what the command does when that fetch itself fails. It might go on to a checkout, or it might report something vaguer than git's own stderr.

The behaviour I want to pin down is that a failed fetch is terminal. The message reads "git fetch origin gone:gone failed: " followed by git's stderr, wrapped by `error_line`. The test needs to check the exit code, the empty stdout, the exact stderr, and that the git log ends at the fetch with no checkout after it. It also needs to check that the current branch is still feat-a. Any code path that handles the fetch result probably has to propagate the error rather than carry on, and I still need to read that path in the implementation.